The time-out test that holds a Create INSERT behind a lock currently takes a global read lock on the whole server. That lock reaches far beyond the one table the test needs. It can disturb other sessions or test databases, and it may need privileges a test account lacks. The test should block only the table it exercises and keep its behaviour unchanged.

In ACreationPastTheTimeOutIsEndedAndTheNextStoresTheRowOnce, a second ServerSide session runs FLUSH TABLES WITH READ LOCK. It clicks btnCreateBirthCert so the INSERT runs into the command time-out, then runs UNLOCK TABLES. The comment calls this a backup's read lock. A global read lock freezes writes on every database on the server. Any other write against that server stalls for the whole time-out. It also probably needs the RELOAD privilege. All the test needs is for the INSERT into the pixels table to wait. LOCK TABLES on database_.pixels READ does exactly that, and UNLOCK TABLES still releases it, so the unlock call stays as it is.

The table name has to carry database_ because the locker session may not have that schema selected. I reword the comment to say another session's read lock on the table. The same substitution applies in the DataIntegrityTest time-out test, which locks notes. The assertions stay unchanged: the statement is ended on the server, the fields are not rewritten, and the next Create stores exactly one row. With a table lock, the INSERT waits the same way, so the test still pins down the time-out path.